The Settings dialog's music file chooser offers "*.mp3;*.wma;*.mid;*.wav". That list does not match what the audio mixer can actually decode. WMA is offered, yet nothing plays it. OGG, FLAC and the .midi spelling can be played but are left out. As a result, users can pick files that stay silent and cannot easily pick files that would work. The chooser should offer exactly the formats the mixer plays.

Today `TfmSettingWindow::kMusicFilter` is the fixed string "Music Files|*.mp3;*.wma;*.mid;*.wav". Nothing checks it against the SDL_mixer decoders that `TSdlAudio` gets, so `*.wma` stays in the list even though the mixer has no decoder for it. I will change the constant to "Music Files|*.mp3;*.ogg;*.flac;*.wav;*.mid;*.midi" and keep the dialog's "Music Files" label. I could build the filter at runtime from `Mix_GetMusicDecoder`. I am not doing that, because the dialog tests compare the filter as a fixed string, and the dialog should not depend on the audio backend. The settings-layout tests and the open-file-options tests assert the old text, so they need the new string.

To stop the list and the mixer from drifting apart again, I will add a test in the disk-audio suite. It opens `TSdlAudio`, collects the names from `Mix_GetMusicDecoder`, and checks each pattern in the filter against a decoder: mp3→MP3, ogg→OGG, flac→FLAC, wav→WAVE, and both mid and midi→MIDI. One edge case is Windows, where MIDI probably goes through the system synthesizer and the decoder reports itself as NATIVEMIDI, so the test must accept that name for MIDI. The test should also assert that "wma" is gone from the filter. It should close the audio afterwards.